On a list page, several behaviours still live in scattered page script instead of the list page controller. When the window's paste reaches the page, nothing writes the clipboard's record into the page's place, and the user is not told why when the write is refused or the store fails. A row's edit button does not make that row current and open the edit panel on its record through the controller. A click on the list's empty space does not save what the current row was editing. These should behave consistently and be testable without QML.

Today the list page controller routes the page's copy, cut and delete signals to the current row, and it already forwards the window's paste to the page as pasteActionClicked. Nothing in the controller listens for that signal, though. There is also no way for it to hear an empty-space click, and no entry point for a row's edit button. So pasting, opening the editor and keeping edits on an outside click either lie elsewhere or are missing, and none of them can be exercised in this C++ test.

I'm giving the controller four injectable service objects as properties: pastePlace, clipboard, popups and analytics. Each is a plain QObject reached by method name, as the page and view already are. I'd rather not hard-wire a store or a dialog class. The test can then hand in one recording object, Services, for all of them. paste() reads the clipboard's "object" property and calls paste on the place. It reads back a map holding written, refused or failed. A refusal shows a "Paste error" message with the reason. A failure calls showWriteError. The return value is whether it wrote. A missing place or clipboard takes nothing and returns false. That is the "a page without a place" row, where no calls should be recorded at all.

For the page, I'm adding two routes in setPage: pasteActionClicked to onPagePaste, which just calls paste(), and the new emptySpaceClicked to onEmptySpaceClicked. The empty-space handler takes the view's currentItem, which is the delegate wrapper. It then takes that wrapper's contentItem, the loaded row, and invokes saveChanges on it. It must reach through to the content item and not call the wrapper itself. The test pins this by giving both wrapper and row the Row type: only the inner one should record saveChanges. A click with no current item must do nothing. The test fires the signal once before setting currentItem, and the row should still see only one call.

openEditor(row, kind, category) ignores a null row. Otherwise it sets the view's currentIndex from the row's currentItemIndex and asks the page to showEditPanel(kind, rowObject). It then sends the usage event under category with action "OPEN_EDIT_SCREEN". The fake Row gains currentItemIndex, rowObject and contentItem properties, plus saveChanges, so it can play the wrapper, the loaded row and an edit button's row. The fake Page gains showEditPanel, which records its arguments, and the emptySpaceClicked signal.

The controller's header needs the new properties, sharing a servicesChanged notifier. It also needs the two public invokables and the new slots. Its class comment and the page property's comment should mention emptySpaceClicked and showEditPanel. The .cpp needs the ServiceCall helper for calls on possibly-null services. The QML pages should probably pass these services in and call openEditor from the edit button; that still needs a look.

The tests should pin down the following. For openEditor: the current index, the exact panel arguments, the single analytics event, and that a null row adds nothing. For paste, data-driven: the written, refused and failed outcomes and the missing place, checking both the recorded calls in order and paste()'s return value. Paste is triggered through the window's pasteClicked, so the whole route from window to page to controller is covered. For empty space: saveChanges reaches only the loaded row, and only when there is a current item.